When the listing tool saves to a file, as with --output=out.txt, nothing checks that it never makes a call on a descriptor that is not open. Such a call could land on a reused descriptor and act on the wrong file. The syscall-tracing test suite should pin this down so it cannot come back unnoticed.

The CLI test that counts system calls already asserts that names alone cost no newfstatat or statx per file, and that thread counts stay within usableProcessors. What it never covers is the save path. A write to an output file opens, writes and closes descriptors, and a stray close or second close would fail with EBADF. The run goes on working, so no existing check notices. I'll extend the same `calls` helper rather than write a new harness. Going by the existing call, its first argument is a list of syscalls to trace and its last argument a substring to filter on, so "%desc,close" with "EBADF" should catch any descriptor call that hits an unopened descriptor.

The new assertion sits beside the newfstatat one, with a short comment, and expects a size of 0u when run with --output=out.txt on the "Many" tree. I still need to check that the helper accepts a strace class like %desc and that out.txt is written inside the test's scratch folder. If the save code itself does a double close, that code needs fixing too.